The kestrin command-line tool's entry point and its tests do not match the project's formatting style. Several lines run past the column limit: long help strings, a one-line `for` loop, an error message, and long initializer lists in the tool tests. Anyone who runs the formatter gets a noisy set of unrelated changes, and reviews mix style churn with real edits. Bring these sources into line with the formatter so it leaves them untouched. The tool's behaviour, help text, messages and exit statuses must stay exactly the same.

The entry point builds a CLI::App with the subcommands check, query, dump and dat. dat has its own decode and encode subcommands. Before parsing, it walks `app.get_subcommands({})` to decide whether `argv[1]` names a known command, and it prints usage errors with exit status 2. None of that logic is in question. The problem is purely layout. The application description, the check description's first line, the DATA_DIR option text, the `add_subcommand` calls for dat, decode and encode, the single-line `for` that sets `bKnown`, and the query usage message all sit on lines wider than the formatter allows. The test file has the same issue in its `for` initializer lists, in the long diagnostic-message list and in one streamed `EXPECT_TRUE`.

I'll take the formatter's own output, probably driven by the project's clang-format configuration, rather than wrapping by hand. Hand wrapping would differ from what the tool produces, so the next formatter run would churn the same lines again. The goal is that running the formatter over these files is a no-op afterwards.

The parts that need care are the string literals. Where the formatter splits a literal, such as "bytes,\n" in the check description or "track/short.trk" in the expected diagnostic, it uses adjacent literals. The compiler concatenates those, so the help text and the message the test looks for stay byte-for-byte identical. I want to confirm that no split falls inside an escape sequence. The GBK escapes in the test are the risky spot, and the split there comes after "track/", well clear of any `\x` escape.

The `for` loop that sets `bKnown` keeps its unbraced single-statement body, now on the next line. That is still one statement, so `bKnown |= argc > 1 && pCommand->check_name(argv[1])` runs once per subcommand exactly as before.

The streamed `EXPECT_TRUE` is only wrapped onto a second line. Its operands and their order are unchanged. The wrapped `std::cerr` insertion is likewise a single expression.

Nothing else should need to change. Other sources the formatter touches may get the same treatment, but that is a separate question for each file. No new test is required. The existing tool tests already pin the behaviour that matters: the help tests run `--help` on the tool and on each command, the text report checks for each table file name, and the broken-set test matches every diagnostic string. If all of these pass unchanged, the reformatting has not altered any user-visible text or exit status. The one extra check is to run the formatter again on both files and see that it reports no differences.